When a chart is saved as an image, the name of the file and its content can disagree. If the type is changed inside the save dialog, a name typed without an extension still gets the extension of the type chosen before the dialog opened. A name such as "hist.jpg" is kept as it is and gets PNG or SVG bytes. The overwrite question is also asked about the typed name, not the file that is actually written. The file's name should always match the type chosen at the moment of saving, and the dialog should warn about the file that will really be replaced.

Right now WybierzPlikDoZapisu builds a plain QFileDialog in save mode with the non-native dialog. It sets the default suffix once from zapytanie.DomyslneRozszerzenie and works out the chosen type by looking up selectedNameFilter in Filtry. The suffix is fixed when the dialog opens, so switching from PNG to SVG does not change it. MenuWykresu then tries to fix things after the fact from the extension: .svg means SVG, .png means PNG, anything else follows the type. So "hist.jpg" becomes a PNG or SVG file still named .jpg, and QFileDialog's overwrite check was about that name.

I want one rule that turns the typed name plus the chosen type into the final path. That is PlikWedlugTypu in RegulaZapisu.h: keep an extension that already names one of the filters, in any case. Otherwise append the chosen type's extension, so "hist." becomes "hist.png" and "hist.jpg" becomes "hist.jpg.png". The dialog itself, OknoZapisu, applies this rule before it accepts, so the overwrite question names the real target. It also reports the selected type through WybranyTyp(). When that is not positive, the requested type is still used as the fallback. I do not keep patching the default suffix on filter changes. That could not handle a foreign extension, and the rule would still live in two places.

DomyslneRozszerzenie goes away from ZapytanieOZapis, and StronaZapisu stops filling it. MenuWykresu must call PlikWedlugTypu itself, since test doubles return raw names, and take typ_ from its result. The results page probably needs the same treatment and still needs a look. A data-driven test should cover both types against "hist", "hist.", ".png", ".svg", uppercase, mixed case and ".jpg". It should check that exactly the expected file exists and that its bytes match its name.